In the winch settings page, a circumference typed with more than one decimal is handled inconsistently. For example, 512.75 may be shown with one decimal, while the factor and what gets stored and sent each use a slightly different value. The page also re-applies and re-sends settings just because the operator tabs through an edit they never changed. Enter can also act on an edit that no longer has the keyboard focus or has been greyed. The edit, the stored value, the factor and what is sent should all agree. Untouched fields should cause no save or send.

Today `OnEnKillfocusCircumference` writes `w` back to the edit with one decimal before the range test. It then runs the factor check on the full `w` and stores `TenthsOf(w)`. The whole tenths that get stored are cut, so 512.75 is stored as 512.7. The edit's one-decimal display of 512.75 may not match that, and `r.f256` is worked out from a circumference that is neither. My fix is to keep the range test on the value as typed, then cut once to `w10`. After that, `w` becomes `w10 / 10.0`, and the edit, the factor check and `StoreFactor` all use that single value. I'd rather reuse the cut value than round again in each place, because any second rounding can disagree with `TenthsOf`.

The focus handling has two problems. `OnOK` trusts the page's `focusWidget()`, which keeps naming the last focused child after focus moves to another page, to the tab bar, or after the child is greyed. Enter could then apply an edit the operator is not in. Every focus-out that is not a popup also runs the kill-focus handler, so walking through the page re-saves and re-sends unchanged settings. The probe, comm and acquisition pages have the same pattern, so I'm adding two shared helpers to `CDialogExt` and using them everywhere. `HasKeyboardFocus` requires the edit to be enabled, visible and its window's focus widget. `IsLeavingEdit` ignores popup focus changes and greyed edits.

For the winch page I also check `QLineEdit::isModified()`, so that an edit nobody touched applies nothing. This probably relies on `SetDlgItemDouble` using `setText`, which clears the modified flag after a load or after Enter reads the value. That needs confirming. Tests should pin that 512.75 ends up shown as 512.7 and stored as 5127 tenths. They should also check that leaving an untouched edit schedules no save or send, and that Enter with focus on another page does nothing here.